Copying a revocation record (CRevokation) is too costly when the response is a large CRL. CRL files can run to hundreds of megabytes, and a verification result copies its certificates, and with them their revocation records, several times. Copies of a record should share its response bytes instead of each holding its own. Callers must still see the same bytes, the same length, and NULL for an empty response.

CRevokation keeps its response as a raw `m_responseBlob` with `m_responseLength`, managed through the private `copyFrom` and `release`. Copying a record probably duplicates the whole buffer. That was tolerable for small OCSP answers, but a CRL can be very large: the store now reads CRL files up to a stated limit of 256 MiB. Every copy of a result would then repeat that allocation several times.

I want the copies to share one buffer with a reference count stored just ahead of the bytes. I am not switching the member to a shared_ptr because this is an exported class, and keeping a plain pointer of the same type leaves its layout and the accessors unchanged. The counting lives in a small helper in `veskapi::detail` (`RevocationBytes`). It is forward-declared and made a friend so it can reach the private members without exposing anything new. `copyFrom` and `release` then need to go through it.

`getResponseBlob` still returns a non-const pointer, so its comment must say the bytes are shared and may only be read. A length of 0 must keep giving NULL with no count allocated. Self-assignment must not drop the last reference. The count probably needs to be atomic if results cross threads.

Tests should pin down the following. A copy returns the same pointer and length. Destroying the original leaves the copy's bytes intact. An empty response stays NULL.